The bay-marking loop in the parking lot terrain model puts a long `mark` call on the same line as its `for` header. That makes the line hard to read and out of step with the surrounding style. Please reformat it so the loop body sits on its own line, with no change to what gets drawn.

In parkinglot_terrain, the loop over i from -6 to 6 paints thin bay dividers at i * 1.5f ± 0.025f, spanning 2.0f to 3.8f. Its header and its `mark(m, ...)` call sit on one long line, which is probably past the project's usual line width. The stackem_terrain lane-marking loop has the same pattern, and I'm splitting that one in the same way. The fix is purely layout. I'm moving the call onto an indented second line without adding braces, because single-statement loops elsewhere nearby don't use them. The shorter loop just above stays on one line, since it is short enough. I'm not touching the arguments or bounds.

Because the generated geometry doesn't change, there's no behaviour to cover with a new test. The check is simply that the model still builds and renders the same bays, 13 dividers plus the closing stripe at 3.8f to 3.85f.